The `info` command prints a dictionary's header one attribute per line as Name=value, but a value that contains line breaks, such as StyleSheet, spills across several lines. The output can then no longer be read line by line, and the breaks look like the start of new attributes. The facts section also says "encoding: UTF-8" for a file whose header says UTF-16, which hides what the file actually stores. Each attribute should stay on one line, and the encoding fact should show both the stored encoding and how its texts are read.

Right now `info` writes each header attribute exactly as stored once entities are decoded, so a StyleSheet value keeps its real line breaks. After the header comes a blank line and then the container facts, and the encoding fact reports the encoding the texts are read as. For the UTF-16 test dictionary it prints "encoding: UTF-8", while the header lines above it say Encoding=UTF-16. Both outputs describe the same file but seem to disagree, and neither tells the reader that UTF-16 dictionaries are handled as UTF-8.

For the header I will decode entities as before and then write every line break inside a value as the two characters backslash and n. That keeps one attribute per line and still shows where the breaks are. Dropping the breaks would lose information, and indenting continuation lines would still break simple line-based reading. For the facts line I will print the stored name and add the effective one in parentheses, "UTF-16 (read as UTF-8)", so a user sees both facts on one line. Printing only one of the two names misleads in one direction or the other. Two things still need a look: whether a literal backslash in a value also needs escaping so the output stays unambiguous, and how values with CR LF breaks come out.

In the tests, the start of the header output stays pinned. The StyleSheet check becomes one line that covers every entry, including the trailing escaped break. The tail pins the new encoding line, and the same encoding line applies to the .mdd resource file. The packing test's StyleSheet expectation has to switch to the escaped form as well.